The round-trip tests for the hex list, KPL and GPL formats each spell out by hand the same loop that builds the expected colors for a document. Three copies can drift apart. The expectation should be written once and shared, so every format is checked against the same rule.

Today tst_HexList::readerGivesBackWhatTheWriterWrote builds its expected list inline. It walks document.schemes, and for each Role in Roles it appends a NamedColor made from colorLabel, the scheme's color, schemeTitle and noteText. The Kpl and Gpl round-trip tests repeat that same block. It describes one fact: what a reader that knows Tintara's naming gives back for a document Tintara wrote. So it belongs in the fixture header next to failure and awkwardLibrary, as one inline helper taking a Document. Each test then compares result.palette().colors against it.

Each test's other checks stay as they are. The hex list test still expects empty remarks. Kpl and Gpl still check the name "Tintara library", and Gpl still checks the tab in colors[3]. The helper has to qualify the tintara::formats names fully, because the fixture header can't rely on the tests' using-directives. The tests themselves don't change in what they pin down. They only stop restating the rule, so a future change to labeling gets made in one place.